In Settings, the App Store "Disconnect" button fails silently. If disconnecting goes wrong, nothing tells the user, and the button stays clickable while the request runs, so it can be pressed again and again. Other settings changes on the same page already show a toast when they fail. Disconnect should behave the same way: say why it did not work, and not accept repeat presses until the first attempt ends. The settings page code should also be easier to read and extend, because one very long constructor builds every section.

Today the disconnect handler in AppStoreSection calls controller_->disconnectAppStore() and hands the task to an inline coroutine that awaits it inside a catch (...) with an empty body. Any failure disappears. The button is never disabled, so a second click starts a second disconnect while the first is still pending. SettingsPage::run, used by the language, buckets, publishing and notifications controls, follows a different pattern. It guards itself with a QPointer, catches std::exception, turns the error into text with failureText and posts it through ToastArea::post. So this page has two ways of running controller actions, and only one of them reports errors.

The cause is just that disconnect never went through the shared path. It cannot easily call SettingsPage::run, because it lives in AppStoreSection, a separate widget. The setup screen has the same try/catch/QPointer shape in its own run as well, and it differs only in where the message goes. Rather than copy a third version into AppStoreSection, I want one shared helper in the components folder. It takes the task, the owning widget, an optional trigger widget to disable while the action runs, and an optional way to show the failure. When no sink is given, it falls back to a toast. SettingsPage::run then becomes a thin wrapper, and the disconnect lambda passes the section as owner and the button as trigger. The setup screen can also pass its error box as the sink.

Some edge cases need care. The owner may be destroyed before the task finishes, because the user leaves Settings mid-disconnect. The old run checked a QPointer before posting, and the helper has to keep that check. The trigger button can also disappear, so it should be held weakly and re-enabled only if it still exists. I should check whether the helper catches only std::exception, like the old run, or everything, like the old disconnect lambda. I need to make sure nothing that used to be swallowed now escapes the coroutine. Re-enabling must happen on both the success path and the failure path. Within SettingsPage::run I keep the task in a local and then co_await it, so the action's lifetime stays tied to the wrapper coroutine.

While I am in this file, I also want to break up the SettingsPage constructor. It builds the title bar and seven sections inline. I will split it into titleBar, languageSection, bucketsSection, publishingSection, notificationsSection, accountSection and aboutSection. Each one returns its finished section widget, and the constructor just adds them to the column in the same order. The App Store section stays in its old place, between install reports and publishing status. The member pointers buckets_, readConsole_ and notifications_ are still assigned before follow(controller_->state()) runs at the end of the constructor. That matters, because follow probably writes into them. The header needs declarations for the new private functions, and the file needs the run_action include.

Nothing about texts, object names or ordering should change for users, apart from disconnect now reporting failures and being disabled while it runs. The setup screen's reset-client button starts passing itself as trigger too. Its sign-in button does not, because its busy state rebuilds that step anyway.

Tests should cover three things. First, a failing disconnectAppStore posts a toast with the friendly failure text. Second, the disconnectKey button is disabled while the action is pending and enabled again afterwards, on both success and failure. Third, a failing setting change, for example setNotifications, still shows a toast. A test that destroys the page before a pending action finishes should confirm that nothing crashes and no toast is posted to a dead widget.